The list box tests, and the list box, combo box and file dialog sources that go with them, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would redo. Every run of the formatter therefore produces unrelated whitespace churn that mixes into real changes and makes review harder. These files should be brought into the formatter's layout, with no change to behaviour or to what any test checks.

This is a layout-only job, so the rule I hold to is that no token changes, only whitespace and line breaks. In the list box test, three places fall outside the formatter's output. The key-step table in KeysMoveTheCurrentItemAndEachUserChangeClicks puts one entry per line, but the formatter wants the pairs packed onto two lines with aligned columns. The "Dog" type-ahead expectation sits on one line that is too long, so its streamed message has to move to a continuation line. The OnDragOver lambda is wrapped differently from how the formatter breaks a long parameter list, so its short body should stay on the last parameter line. The expected values, including rows - 1 for VK_NEXT, and every message string must come through unchanged.

I could hand-edit only the lines that look wrong, but that risks leaving other spots the formatter still disagrees with. Running the formatter itself over each file is more reliable. The same pass touches the companion sources: long conditions and calls get wrapped, nested ternaries get column-aligned, the short ListMessageText body is split across lines, and the include order in the file dialog test is fixed so functional sorts after fstream. I will leave comment text as it is and let only its spacing move.

For edge cases, I need to check that the formatter does not reorder anything that matters. Sorting standard headers inside one block is harmless. I will also check that any macro-like list, such as the PL_ENUM_NAMES strings, keeps its order and only rewraps. For testing, the existing suite should pass unchanged, because no test is added or edited in meaning. A second run of the formatter should leave the files untouched, and that is the real check that the layout is settled.